When the settings file is damaged at startup, the program silently falls back to defaults and the user loses their settings without knowing it. It should keep the damaged file beside the original and tell the user once, in German, where it was kept.

Today the UnfitValuesFallBack test writes a settings file, sometimes truncated by one byte to mark it damaged, and only checks that start() falls back to sane values: the window title and the selected rows in the song lists. Nothing records what happens to a damaged file. Probably it is just overwritten on the next save, so the user never learns that anything went wrong and cannot recover it. I want the loader, when it judges the file damaged, to copy it to the same path with ".beschädigt" appended and to show one message box titled "Einstellungen" whose text names that kept path.

The test should wrap start() in a MessageBoxLog. It should assert exactly one message for damaged cases and none for merely unfit values. The kept copy should hold the exact bytes that were written, and it must be removed afterwards so later cases start clean. The fallback checks that follow stay as they are. Unfit but intact values must stay silent, because only real damage is worth interrupting the user. The loading code still needs a look to find where damage is detected.